The tevfiresmoke element accepts NaN for its numeric properties "threshold" and "alarm-gap". GObject's range check does not stop NaN, so a pipeline that sets one ends up with detection or alarms quietly switched off. A NaN value should be refused. The property should keep whatever value it had before, and the element should log a warning saying so.

Today SetProperty stores whatever g_value_get_float or g_value_get_double returns for kThreshold and kAlarmGap. The param specs carry ranges, but comparisons with NaN are always false, so NaN slips past the range check and reaches properties.threshold and properties.alarmGapSeconds. A NaN threshold likely means no score ever compares as passing, and a NaN gap probably breaks the alarm timing in the same silent way. Tightening the param specs would not help, since NaN fails every bound comparison. The guard belongs in SetProperty: check std::isfinite and only then assign. Otherwise keep the old value and emit GST_WARNING_OBJECT naming the property and the value kept. Warning and keeping matches how GObject treats other bad sets, which is better than clamping to an arbitrary number. isfinite also rejects infinity. For both properties that is either already out of range or meaningless, so refusing it costs nothing. SetProperty needs cmath included.

The test should create a fresh element and set threshold to 0.7f and alarm-gap to 3.0. It then sets both to NaN, reads them back, and expects exactly 0.7f and 3.0. That pins down the "keep the previous value" behaviour rather than some fallback default.